Several test sources no longer match the project's formatter settings. Some lines are hand-wrapped well short of the column limit, others pack several entries onto one line, and a stray blank line splits the include block. Running the formatter over these files rewrites them, so any format check fails and unrelated edits get mixed with whitespace churn. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to what any test does or checks.

In the marketing-fetch test, `message()` breaks its string concatenation where the formatter would not. The `times[]` table in `DueTimes` has four entries on one line even though it ends in a trailing comma, and the formatter puts one entry per line when a braced list ends that way. Two long entries in the `Bodies` table keep their trailing `true` and expected-id list on the same line as an overflowing expression. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The other test files have the same kind of drift: short functions and lambdas spread over several lines, concatenations wrapped at a narrower width, and ternaries split by hand. It all points to code written against a narrower limit, or formatted by hand, rather than by the current configuration.

I would rather run the formatter over the files as they are than narrow the configuration or wrap regions in formatter-off markers. The configuration is probably the intended standard, and markers would only hide the problem. When an initializer entry is too long to fit, the formatter puts each field on its own line. That is harder to scan than the hand layout, but I accept it so that later runs produce no changes. Dropping the blank line merges the gtest include into the system-header block. Include sorting could then reorder the headers, so I need to check that the result still compiles.

Nothing about behaviour changes: the strings, ids, times and expectations stay the same. No new test is needed. What has to hold afterwards is that the suites still build and pass, and that running the formatter on these files leaves them unchanged. Other test files not yet looked at probably need the same pass.